The daily cash view reads its bookings through a global backend accessor. That hides which backend it talks to and makes it hard to point the page at a test or alternate client. The view should be given its backend explicitly when it is constructed, like the other pages.

Today DailyCashView builds its history query by calling the global supabase() accessor with a file-local table name, kHistory. That hidden dependency means a test cannot hand the view a fake client, and it does not match how the other money and employee pages are being reworked to take a backend::SupabaseClient* in their constructors. I'll add the client as the first constructor parameter, keep parent defaulting to nullptr, and store it in m_client. I'll forward-declare backend::SupabaseClient in the header so it doesn't pull in the full client header. loadCashHistory then queries m_client->from(...), using the shared CashBooking::kHistory name instead of the local constant.

Every place that creates DailyCashView now has to pass a client; those call sites still need a look. The view keeps the pointer without owning it, so the client must outlive the view. A test should build the view with a stub client and confirm the history query goes to that client, filtered by uid, with date added only when the date field is non-empty.